Rounding to the nearest integer with halves away from zero is reimplemented many times across the project, in slightly different ways and with different guards for NaN and huge inputs. The acquisition frame assembly's trigger-level conversion should follow the same shared behaviour as the rest, so that every caller handles halves, NaN and out-of-range values identically.

In assembleFrame, when the trigger source is 1 or 2, the level comes from ctx.levA1 or ctx.levA2. Today a non-finite value becomes 0; otherwise the value is clamped to ±1e9 and passed to std::llround. The result is then clamped to 0..0x10000 and stored as TriggerLevelCode. I want to drop the local isfinite guard and call the shared core::roundHalfAway on the clamped value. The other callers now use it too, so this site stops being a one-off. The helper's default return type needs to fit the int64 level.

std::clamp hands NaN back unchanged, so the helper must map NaN to 0, as the old guard did. Infinities behave differently. −inf clamps to −1e9 and still ends as code 0. +inf now clamps to 1e9 and ends as 0x10000, where before it gave 0. A test should pin this down, along with NaN giving 0, 2.5 giving 3 and −2.5 ending at 0.